Scoring a single query against the coarse centroid table costs about as much as scoring four. The coarse `dots` routine works in groups of four rows. When fewer than four rows remain, including the common case of one query, it repeats the last row to fill the group, so most of the arithmetic is thrown away. Leftover rows, and lone queries above all, should cost only their own work. Results must stay exactly the same as when those rows are scored inside a full group of four, on every scan path.

Right now `CoarseTable::dots` walks the rows in steps of four. For each group it builds four row pointers and sends every tile of the table through the active `TileKernel`. A final group shorter than four fills its missing slots with its last row, and only the real rows' accumulators are copied to `out`. That is correct, and the comment defends it on the grounds that every lane does the same sums anyway. But for one row it means four times the multiply-adds, and for two or three rows it still wastes a large share. Single-query search sits on exactly this path, so the waste lands where latency matters most.

My plan is to keep the four-row tile kernel for full groups and give the remainder its own kernel: one row against two consecutive tiles, writing `acc[t * kTile + c]`. Why two tiles and not one? With a single row there is only one source of independent sums per coordinate, the tile's columns. One tile would give the AVX-512 version just two accumulator chains, and the adders would stall on latency. Two tiles doubles the independent chains: four zmm sums, or eight ymm sums on AVX2. That keeps the units busy without the row duplication. Dispatch follows `tile_kernel()`: a `row_kernel()` switch on `active_scan_path()`. Avx2 maps to the AVX2 version, Avx512 and Avx512Vbmi map to the AVX-512 one, and anything else falls back to a portable loop.

Pairing tiles creates an edge case. When the tile count is odd, the last pair reaches one tile past the end. Rather than branch inside the loop or add a single-tile variant, I can allocate one extra zero tile in the constructor, sized `(tiles + 1) * dim * kTile`. The pair read then always stays inside `tiled_`. The zero tile yields zeros that are never copied, because the width is clamped to `min(2 * kTile, lists_ - first)`. The partial last tile is handled the same way, since its padding columns are zero. The cost is one tile of memory per table.

Exactness matters. A query's scores should not depend on whether it lands in a group of four or in the remainder. Downstream probably ranks by these dots plus `half_norms_`, so a one-ulp difference could reorder close lists. The new kernels therefore keep the same per-coordinate order as the tile kernels: one running sum per column, accumulated over `j` in sequence, using a separate multiply then add rather than fused multiply-add. I still need to check that the existing AVX tile kernels also avoid FMA and accumulate in the same order. Otherwise the bitwise match only holds by accident.

Other places need changes too. The kernel header needs the `RowKernel` typedef, with a comment on its layout, plus declarations for the portable, AVX2 and AVX-512 versions. The x86 kernel file needs the two SIMD bodies with matching target attributes. The full-group loop can then drop the short-group logic entirely and always copy four rows.

Tests should cover counts of 1, 2, 3, 4 and 5. They should use a `lists` value that is not a multiple of `kTile` and also gives an odd tile count, so the spare tile and the width clamp are both exercised. Each scan path the machine supports should be checked against a scalar reference. They should also assert that the scores for a row are bitwise equal whether it is scored alone or as part of a full group of four.